Creating a window DC or scrolling a window currently works out what the window shows of its own twice. That is its rectangle within its parent, less its visible children. The first pass happens while the window's images are being made or checked, and the second happens right afterwards to set the clip or to find what a scroll uncovers. DCs are created on every paint, so the duplicate walk over children is wasted work. I want the shown area computed once per operation and reused, with exactly the same clipping, fills and repaint results as today.

Today `EnsureImages` calls `ShownArea` to decide whether the window gets images at all and which pixels of a fresh surface to touch. Then it returns nothing. `CreateWindowDC` calls `EnsureImages` and immediately calls `ShownArea` or `ShownClientArea` again to build the DC clip. `ScrollWindow` does the same: it calls `EnsureImages` and then, inside the copy branch, calls `ShownClientArea` to separate the moved region from what lay under a child. Each of those is a second full computation of the same region, made moments after the first, with nothing changed in between.

The simplest fix is to have `EnsureImages` hand back the region it already computed, in window coordinates. Callers that need client coordinates then convert it themselves. I considered caching the region on the `Window`, but then every move, resize, show or hide of the window or any sibling or child would have to invalidate it. That is a lot of surface for a stale-clip bug. Returning the value from the call every caller already makes costs nothing and cannot go stale.

For the conversion I want one small public helper. It translates by the client offset and intersects with `clientRect`. `ShownClientArea` becomes that helper applied to a given region, rather than something that recomputes. The computation itself can then become file-local, because nothing outside needs it any more. I still need to check that no other file calls `ShownArea` or `ShownClientArea`. `placeClientInFrame` does the same translate-and-intersect by hand against `view.rect()`, so it can use the helper too. One nuance: the view is sized with a floor of 1 while `clientRect` probably is not, so a zero-width client might differ by a column. That only affects which pixels get filled white, but it is worth confirming.

The edge cases are in the early returns. For a null window or the desktop, `EnsureImages` now answers an empty region. Before, `CreateWindowDC` would have computed a real shown area for the desktop. If a DC can be created for the desktop, an empty region would clip all drawing away. That path needs a look, and may need to stay full there. When the window shows nothing, `EnsureImages` releases the images and returns the empty region. `ScrollWindow` then finds `clientImage` null and skips the copy as before. In `ScrollWindow` the region is now computed whenever the window is visible and the area is non-empty, not only inside the copy branch. That is harmless, since `EnsureImages` was already being called under that same condition.

The header comment should move the description of the shown region onto `EnsureImages`'s return value, and it should describe the helper as converting a window-coordinate area into the client area. The declaration must change to return `QRegion`. Any caller that ignores the result still compiles unchanged.

Tests should pin the behaviour that must not move:
- A window DC on a parent with visible children clips exactly to the parent minus the children, both for the client DC and for the whole-window DC.
- Scrolling a window with a child over part of it queues for repaint the strip that comes out from under the child.
- A fully covered window holds no images.
- A fresh image is filled only where the window shows.
- If practical, a test that counts child walks per `CreateWindowDC` would guard against the duplicate coming back.